Each benchmark program for the map carries its own copy of the same setup. Each one points the globals at the source tree's resources, skips when there is no MapData.txt, builds a hot-seat game once and sets the display scale. Each also has its own main that starts an offscreen GUI application and runs the benchmarks. The copies have already drifted: one main never calls benchmark::Shutdown. I want all the benchmarks on the shipped world to share one definition of this setup and one main. A change to how the world is read or how the runner starts should then reach every benchmark at once.

In the style-preview benchmark, setUpGame keeps a static flag. On the first call it sets the resources folder under BRIMHOLT_SOURCE_DIR. If MapData() is empty it calls SkipWithError with "no MapData.txt in resources/" and returns false. Otherwise it initialises the app globals and makes and initialises a GameInstance(false). On every call it sets mapSize, here always to 3. The map-drawing benchmark has the same function except that it takes the scale as a parameter. The pointer-move and drag benchmarks read the world inline inside their Scene builders and then do their own game or window setup. The recolour benchmark's main leaves out benchmark::Shutdown.

I plan a header-only helper in its own namespace, with three inline functions. readShippedWorld reads the world once and skips cleanly when the data is missing. startShippedGame calls that, makes the game once and sets the scale on every call. runUnderGuiApplication sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. I split reading from starting because the Scene builders set up more than the game: one sets turnPhase, and another registers a WindowUi and sets mapSize itself. They can call only readShippedWorld. A single setUpGame with flags would push that variety into the helper. Keeping everything inline in a header also means no new library target, since each benchmark is its own executable.

There are edge cases. The static in each inline function is one per program, which matches the old per-file statics. If the data is missing, read stays false, so a later benchmark in the same run skips again instead of running on empty globals. The recolour benchmark falls back to a synthetic map, so it only takes the shared main. Its runs now also call Shutdown. The build probably needs the benchmark directory on the include path, and I still need to check that. To verify, each benchmark should run as before, and an empty resources folder should give the skip message rather than a crash.